The SAX content handler's per-event dispatch path does more work than it needs to. Looking up the current state handler runs for every start element, end element and characters event, yet it carries the error-raising code inline. The characters path also reassigns the held-back text buffer even when nothing is left to hold back. Parsing large documents should be cheaper while keeping the same errors and the same behaviour.

Today `TopHandler` goes through `GetStateStack()`, which probably throws when there is no stack, then calls `Top()`. If that returns null, it builds and throws a `ZVXMLRuntimeError` right in the body. Every SAX event pays for that, and the throw and string construction bloat a function that should be trivial. I want the fast path small and inlinable: read `m_pStateStack` directly, treat a missing stack as a null top, and move all error raising into a separate `[[noreturn]]` member. That member first calls `GetStateStack()` so a missing stack still fails the way it does now, and otherwise throws the same text as before. Marking it `[[noreturn]]` in the header lets the compiler know `TopHandler` never falls through with null.

In `Characters`, `m_heldBack.assign(text + kept, length - kept)` runs even when `kept` equals `length`. Most text runs end at their tag, so that is usually a pointless zero-length assign. I'll guard it with `kept < length`. This is only equivalent if `m_heldBack` is already empty whenever we reach that point with nothing held back. I need to confirm it is cleared or consumed earlier in `Characters`, or in `EndRun`. Otherwise stale text would survive.

Tests should pin three things. A missing stack still throws the same way as before. An empty stack still throws the same message. A trailing held-back tail is still carried into the next characters call, while text that ends exactly at its tag leaves nothing behind.